When a new subject search starts in the search dock, the status bar still shows the previous search's message ("Поиск прерван…" or "Не найдено ни одного обследуемого") throughout the run. That is misleading. The status should be cleared as soon as a new search begins.

Right now `search()` touches `m_status` only at the very end. If the search was cancelled, it shows the cancel notice. If `results` has no rows, it shows the "nothing found" notice. Otherwise it calls `clearMessage()`. Until then, the old text stays up while `subjectFilesBelow(folder)` collects files and the loop runs under the wait cursor. So during a slow search the user reads the last run's verdict as if it applied to this one. If anything in the middle returns early, the stale text probably never goes away at all. The success branch also erases whatever else might have been posted to `m_status` during this run; whether the middle of the function posts anything still needs a look.

I'll call `clearMessage()` at the top of `search()`, right after reading the conditions, and drop the trailing else. Then the end only adds a message for cancellation or an empty result, and a successful run leaves the bar clear from the start. A test should run a search that finds nothing, then start one that finds subjects. It should confirm the status is empty while the second runs and after it finishes, and that the cancel and empty-result messages still appear.